The print-chart tool keeps its own private application class that catches exceptions thrown by event handlers, and it remembers only the last message. If more than one handler fails during the print preview, the earlier failures are overwritten and never reported. I want every failure reported, one per line, with the tool still exiting with status 1.

Right now this file defines an anonymous-namespace subclass of QApplication that overrides notify. It wraps the base call in a try block, catches std::exception, stores e.what() in a single QString named error, and returns false. After PrintPreview, main checks whether error is empty, prints "corvalen-print-chart: printing failed:" with the message, and returns 1. Because each catch assigns rather than appends, a second failure silently replaces the first. The hook is also private to this one file, so any other program that wants the same behaviour would have to copy it.

I'll move the class into a shared header and include it here, rather than just changing the assignment to an append in place. That gives one implementation to maintain. The shared class should expose a QStringList of errors, and main joins them with newlines. The exit status and the success output stay as they are. The nearby test guard for unexpected modal windows is also moving from a single remembered value to accumulating every occurrence, so the two will behave the same way. I still need to check that the shared header's notify keeps returning false after a catch, as the current one does. A test should throw from two separate event handlers during a preview and check that both messages appear in order and that the exit code is 1.